Every drawing call on this image class repeats the same two blocks. One hands the call to the 3D layer when the image is a 3D target. The other picks the normal or additive direct loop and then finishes the direct operation. The copies can drift apart. Each of these should be written once while keeping today's behaviour.

Today FillRect, DrawLine and DrawLineAA each open with the same check. If Is3DTarget() holds, the call goes to mDisplay->Get3D() when that exists and then returns, so the drawing is silently dropped when there is no Draw3D. Each then ends with a drawMode switch: the Direct routine for kDrawModeNormal, the Additive routine for kDrawModeAdditive, and FinishDirect() afterwards whatever the mode. I want two small templated private helpers in the class declaration that take lambdas. A plain function pointer or an enum of operations would not fit, because every call site passes different arguments to the 3D layer and to its Direct routines.

The edge cases must carry over unchanged. A 3D target with no Draw3D still returns without drawing. Any mode other than normal or additive still draws nothing but still calls FinishDirect. Tests should pin down exactly those two paths, plus normal and additive output staying the same as before.